The two entry points that run the saver, RunSaver and Run, each write their cleanup twice: once after the normal path and once in a catch-all block that repeats it and rethrows. The copies can quietly drift apart, and the nesting hides the real work. I want each cleanup written once and guaranteed on every way out, normal or exceptional, with behaviour unchanged. The screen-saver-running flag must still clear, OpenGL must still close, Finish must still run exactly once, and errors must still propagate.

Right now RunSaver sets the platform's screen-saver-running flag, then wraps SaverWindowRunner in a try/catch(...). The catch clears the flag, calls CloseOpenGL and rethrows, and the same two calls follow the try block. Run does the same thing on a larger scale. Everything from DecodeCommandLine through ActOnMode and the foreground-window restore sits inside a try. The catch calls Finish and rethrows, and a second Finish follows. Nothing is broken, but each cleanup exists twice. The comment in Run saying an error skips the foreground restore but not the way out is the contract I need to keep.

I'm replacing each pair with a scope guard from platform/ScopeExit.h, declared as a const ScopeExit holding a lambda. It runs the cleanup when the function's scope ends, whichever way it ends. This follows the same RAII direction the X11 platform's state pointers are taking. I place each guard exactly where the try began. In RunSaver that is after SetScreenSaverRunning(true), so the early return above it still skips cleanup. In Run it goes just before the switches check, so the early code above stays outside, as it was. The foreground restore stays as the last statement of the normal path, so an exception still skips it, and Finish still runs after it. On return 0 the guard fires after the value is set, which changes nothing.

One real difference needs a look. Cleanup now runs in a destructor during unwinding, so if Finish, CloseOpenGL or SetScreenSaverRunning threw while another exception was in flight, the program would terminate. Before, the new exception simply replaced the old one. I should check that those calls don't throw. Tests should pin down several things. An exception from SaverWindowRunner still propagates, with the flag cleared and GL closed. A failure in LoadSettings or ActOnMode calls Finish once without restoring the foreground window. The normal path restores the foreground before calling Finish exactly once.